The download code talks to the operating system directly: it opens, reads, writes, renames and removes files and creates directories with raw POSIX calls, and it formats its own file error messages. That ties the downloader to POSIX systems and repeats file handling that belongs in one shared place. I want this code to do its file work through the project's portable file-system layer. The behaviour users see must not change: resuming from a partial file, never following a planted link, creating missing directories, and the Go-style error wording.

Right now this file has its own small file toolkit. `fileError` formats errors the way Go does ("open /x/y.part: permission denied", with the strerror text lowercased at its first letter). `makeDirectories` imitates os.MkdirAll with mode 0755. `writeAll` loops over `::write`, retries on EINTR and treats a zero-byte write as a short write. `openRegularNoFollow` opens with O_NOFOLLOW and rejects anything that `fstat` says is not a regular file. `HashedPart` keeps a raw `fd_`, and the meta file helpers, `findEarlierPart` and `AttemptSink` all call `open`, `read`, `lstat`, `unlink` and `rename` themselves. None of that builds off POSIX, and all of it duplicates what a shared file-system layer should provide.

My plan is to remove these helpers and route everything through the platform layer. `HashedPart` will hold a file object instead of a descriptor, so `create` becomes remove plus exclusive create with 0644, `adopt` opens an existing regular file, reads go through the object's `read`, and `close` returns the object's checked close. `renameTo`, `discard`, `writeMeta`, `readMeta` and `startFresh` use the matching layer calls. Removes whose result was always ignored get a small `removeQuietly` wrapper, so it stays clear that ignoring the result is deliberate. I prefer this to wrapping the existing helpers behind `#ifdef`s, because then the wording, EINTR handling and no-follow rules live in one place.

The two `lstat` checks for an earlier partial file (regular, not a link, size above zero) are harder to move, because the layer probably has no stat call. I will replace them with `hasEarlierPart`, which opens the path as an existing regular file and reports true only if one byte can be read. For a normal file this gives the same answer, and a link is still refused. One difference remains: a file that exists but cannot be opened now counts as absent, where `lstat` would have counted it.

Several details need checking in the platform code before I rely on it. `adopt` used to open with O_RDWR, and after adopting, `writeBlock` appends more bytes, so the layer's open of an existing regular file must allow writing and leave the position at the end once the reads finish. The layer must keep the Go-style lowercase messages from `fileError`, and the rename error must still name both paths. Reads must retry on EINTR the way the removed loops did, and writes must keep the short-write error. `makeDirectories` needs the 0755 mode and must still treat a directory that someone else created in the meantime as success. `parentDirectory` must still return "/" for a path directly under the root.

In `writeMeta`, a failed write now returns at once and the file is closed by the destructor. Before, the close error was reported only if the write had succeeded, so the visible result is the same. `closeQuietly` resets the member to a default-constructed file, which should close it quietly. Byte counts change type from `ssize_t` to the layer's size type, so `size_` needs an explicit cast to `int64_t`.

Tests should cover these cases: a fresh download creates missing parent directories and renames `.part` into place; resume adopts a non-empty partial file and continues appending to it; an empty or linked `.part` is ignored; the meta file round-trips its validator and length; and error text such as a permission-denied open keeps its exact Go-style form.